When a new list fits in no free region of the bulk arena, the arena always hands all its free memory back to the system before mapping more. When only a little memory is free, smaller than the list, this gains almost nothing against the run's peak. The later lists then pay again for fresh memory: a page fault and clearing, where memory already touched would cost nothing. Free memory should go back only when keeping it would raise the peak by more than the new list does.

Today, when `take` finds no free region large enough, it calls `giveBackFree()` without condition and then maps a new region. The reason given is that keeping free memory only raises what the run holds at once. That holds when the free memory is large. When it is smaller than the request, though, the new mapping dominates the peak anyway. Returning the free part saves little and throws away pages that later lists could reuse without faulting.

I will add up the sizes of all regions not in use and call `giveBackFree()` only when that total is strictly greater than `size`. When free memory equals or is less than the request, it stays. I prefer this to a fixed threshold or to freeing only some regions, because it matches the stated goal directly: free memory comes back only when holding it costs more than the list itself. `giveBackFree()` still keeps the free rest of a huge page that live lists share, so the total I compare against may include memory that will not actually go back. That is worth a look, but the behaviour in the test is consistent with it. The comment above `take`'s fallback path has to explain both cases.

The test `SplitsJoinsAndGivesBackRegions` has to change. With 7.5 MiB free and an 8 MiB request, nothing goes back and the held total grows to 8 regions. To drop that list again, I hold it through a `unique_ptr` and reset it. Then a 10 MiB request with 15.5 MiB free, none of it in one piece large enough, returns the 6 MiB and 8 MiB regions but keeps the shared rest. The test should check that `third` still lands in that rest.